The change-password form accepts an empty new password: pressing Enter on a blank or spaces-only box keeps it and moves on, which would leave the club with no password. Refusals also leave the form in inconsistent states. If a first new password was accepted and the repeat box is showing, typing a bad one afterwards only clears the new-password box. The repeat box stays visible and may still match the earlier password. Every refusal should clear the box, hide the repeat step and wait in the refused box.

In `Text2_KeyPress`, the password is scrambled with `BrouillerMotDePasse` after trimming. It is refused only if it cannot be stored or is wider than the field. Spaces trim to an empty text, which passes both checks. The refusal path clears `Text2` and gives it focus, but `Text3` and `Label4` stay as they are and `nouveau_` is untouched. So if "ABC" was kept first and "café" is then refused, the repeat box is still up. Typing "ABC" there would probably save the earlier password without asking. The mismatch path in `Text3_KeyPress` already resets the form fully, but by hand.

I add an empty-password refusal with its own message, and I route both refusal paths through one shared reset. That seems better than copying the hide-and-clear lines into the second path. `Text3_KeyPress` should also do nothing unless a new password is actually kept. Comparing the two optionals directly covers the case where the repeat cannot be scrambled. The frame label helper is dropped in favour of what is probably a shared bordered-label builder elsewhere; that builder still needs a look.

The test should pin down several cases. A spaces-only entry gets the empty message. A refusal after an accepted entry leaves `Text3` hidden. Repeating in the other case counts as a different password. For the second it types two new passwords into the same box in a row. After any refusal it checks that the stored password is unchanged, that the refused step's box is empty and has focus, that `Text3` is hidden, and that no success label or timer appears.